When one file's download fails for good, the phase still keeps going. Lanes that are already running go on taking new files from the plan, so the failure is only reported after everything has been tried. Once a file has failed, no further downloads should start. The run should answer as soon as the files already under way have finished or failed.

Today `download_lane` checks `shared.failed` only once, on entry. After that it loops on `plan.next.fetch_add(1)` until the index passes `plan.files.size()`. A lane that started before the failure therefore works through the rest of the plan, and since there are only `kDownloadPermits` lanes and all of them probably start early, the entry check almost never helps. The remedy is to move the check into the loop, so it runs before each claim of an index. A lane then stops between files, never partway through one. Checking before `fetch_add` also means an index is never taken and then left unused. I keep the `index >= plan.files.size()` exit, so lanes end normally when the plan runs out.

There are edge cases. A file that has already been claimed still runs to completion. The failure may be set by another lane while a worker is running. The header comment also has to change, because it currently says that a lane which is under way goes on through the plan.

A test should use more files than permits and have one file fail early. It should then check that files after it are never started, and that the run returns once the files already in flight end.